The turning drive of a tracked vehicle, meaning the kit vehicle's second driver component, is looked up in two places. The tracked vehicle's constructor finds it, and the base vehicle's hold-idle check searches for it again with a cast on every call. It should be resolved once and shared, so tracked steering and the idle check always use the same component.

Today TrackedVehicle fetches driver component index 1 after BuildVehicle and casts it to kit::AngularDriving into its own trackDriver_. It uses that for ResetControls and Steer. Separately, qwVehicle::UpdateHold does its own dynamic_cast on components[1] each time it runs. These are two sources of truth for one pointer, and a per-frame cast. The base class owns kitVehicle_ and builds it, so it is the natural place to resolve the pointer. I'll store turnDriver_ in qwVehicle, set it at the end of BuildVehicle when there is more than one driver component (otherwise null), and clear it in the destructor alongside kitVehicle_. A protected GetTurnDriver() accessor exposes it.

TrackedVehicle then drops its member and constructor lookup. It routes GetTrackDriver, ResetControls and Steer through the accessor and keeps the fallback to driver input steering when the pointer is null. UpdateHold keeps its components.size() > 1 branch but checks turnDriver_ instead of re-casting. If the cast fails, the pointer stays null, as before. A test should check that steering a tracked vehicle sets the angular input, and that UpdateHold's idle check sees that input.